Parts of the database layer do not follow the project's formatting conventions. Several declarations and calls run past the line-length limit, and namespace-closing comments have only one space before the `//`. Bring these files into line with the shared style, so that a formatter run or a style check leaves them untouched and later diffs show only real changes.

This header declares `OpenSession` and `LoginTimeoutSeconds` inside `tbn::db`. The `OpenSession` declaration puts password and the defaulted `stopRequested` parameter on one continuation line, which is too long. The closing brace comment is `} // namespace tbn::db` with a single space, where the style wants two spaces before a trailing comment. Nothing here is a behaviour problem; it is drift from the formatter's output. I will wrap `stopRequested` onto its own line aligned with the other parameters, and fix the namespace comment. Signatures, the default argument and the doc comments do not change.

Reformatting one header alone would leave the tree inconsistent. The matching definition, the libpq connect helper and its header, the `Connection::Open` definition and the provider key header need the same treatment: wrapped long lines, short switch cases on one line where they fit, two-space trailing comments. Since the change is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.